The command-line report tool builds the whole Linux platform just to read the usage database and print a report. That means it sets up devices, the tray, sound and the session bus even though a report needs none of them. It can fail or stall where those services are missing, such as over SSH, in a container or with no desktop session, and it does needless work on every run. The report should depend only on what a database reader uses: the user's session details, the clock and the settings/registry file. Output and exit codes should stay the same.

Today `run` creates a `platform::LinuxPlatform` and takes three things from it: `RegistryPath()` to locate the settings file, `clock()` for the settings context, and `userSession()` for `MonitorSession` and the database location. It also passes the whole platform to the `TDiskDB` constructor. Constructing `LinuxPlatform` brings up every service the tray application needs. Nothing in the report path uses those services. The tool only reads a SQLite file and some settings.

The real dependency is inside `TDiskDB`. It keeps a `platform::Platform&`, but it only calls `userSession()` once for the user name, `clock()` in `AddData`, `PendingHourEnded` and `Today`, and `registry()` in `ImportRegistryStats`. I plan to give the database a small bundle of three references: session, clock and registry. It will store only the clock and registry, and take the user name from the session at construction. The existing `Platform&` constructor stays and delegates to the new one, so the main application and its tests need no changes. I considered two other options. Making `LinuxPlatform` build its services lazily would spread changes across the whole platform. Handing the report a stub `Platform` would still tie a reader to the full interface. The narrow bundle states exactly what the database uses.

Next is the registry path. `LinuxPlatform::RegistryPath()` builds `ConfigDir() + "/registry.reg"` from its own session. The report no longer has a platform, and copying that string would let the two programs drift apart. I will move the formula into a free function next to `LinuxRegistryFile` that takes a `UserSession&`. `LinuxPlatform::RegistryPath()` will call that function, so both programs resolve the same file. The registry file source then needs the `UserSession` header.

In `run` I will construct only a `LinuxUserSession` and a `LinuxClock`. From those I build the `LinuxRegistryFile` and a `platform::Registry` over it, then open `TDiskDB` with the bundle in `OpenMode::ReadOnly`. The settings are still read through `ReadSettingsUnchanged` from the same file, so the tool still leaves that file untouched. `MonitorSession` keeps wrapping the session as before. The `Registry` object is needed only because the database constructor takes one. Whether a read-only open ever touches it still needs a look, but handing it a real registry over the real file keeps behaviour the same either way. One ordering detail matters: `TDiskDB` stores references, so the clock and registry must be declared before `db` in `run` so they outlive it. While I am in this file I will rename the local helpers `Print` and `Fail` to `print` and `fail`, to match the lower-case `run` and `settingsContext` beside them. All call sites, including those in `main`, change with them.

For edge cases, `NameOfUser` still maps an empty user name to "Error", now read from the session directly. The `--database` override still bypasses `FindUsageDatabaseLocation`. The missing-file and open-failure paths still return `kDatabaseStatus` with the same translated messages.

Tests should check three things. First, the extracted path function returns the config directory plus `/registry.reg` for a fake session, and `LinuxPlatform::RegistryPath()` agrees with it. Second, a `TDiskDB` opened through the bundle reads the user name, day and clock-driven hour rows exactly as one opened through a fake platform. Third, the report still produces identical output and exit codes against a sample database.